The fast horizontal stray-light matrix build writes its own copy of the log records that the per-pixel reference build writes. These are the opening info lines, the vignetting use, default or wrong-size messages, and the end-of-build handling for cancellation and failure. The two copies can drift apart: wording, casts or the cancel/failure rules could change in one builder and not the other. I want both builders to report identically and to treat a cancelled or failed build the same way. Users comparing logs or outputs from the two paths should see no difference.

Today BuildHorizontalStrayLight in the fast builder logs three info records: the build banner, the Noof step sizes and the science window step sizes. It then works out usevign. That is true when the vignetting array matches NOOFx by NOOFy, is non-empty and is contiguous. It logs one of three outcomes: the array will be used, no array was supplied (both sizes zero), or a warning that the size was wrong and 1.0 will be used. At the end it handles the result. If request.Cancelled() is true, it zeroes the output and returns false with no error record. If the build failed, it zeroes the output and logs an error. These lines copy, nearly word for word, what the reference build does, and only the casts differ.

The generator object g already owns the windows and is shared by both builders, so the records belong there. I'm moving the opening records and the vignetting decision into a single generator method, RecordStrayLightBuild. It returns usevign, because the fast build still needs that flag afterwards. The reference build will call the same method. For the ending I'll use a generator call, EndInPlaceBuild(output, success), and return its result. I still need to check that it keeps the present rules: zero the output on both cancellation and failure, return false for both, and log the error only on a real failure. The alternative is a local helper inside the fast builder, but that would leave the reference path with its own copy and fix nothing.

The edge cases are in the vignetting check. A 0×0 array is "not supplied", not "wrong size". An array of the right size that is empty or not contiguous falls into the warning branch. The helper takes NOOFx and NOOFy from m_windows.Noof(), so it must match the dimensions the fast builder has been comparing against. The stats->multiply_adds assignment stays before the return.

Tests should capture the records from both builders and check they are identical in each vignetting case: right size, 0×0, and wrong size. A cancelled build should leave a zeroed output, return false and write no error record. A failing build should leave a zeroed output and write exactly one error record.